When the window gets shorter while the Files inspect panel is open, the panel should stay exactly where it hangs on screen, with its top still under the header views. Dragging its bar afterwards has to start from that visible position and move only the way the user drags. Right now the panel's stored position can go stale after such a resize, so a drag or slide can jump.

ZEVInspectView keeps its position in frame_, a rectangle measured y-up from the canvas' bottom edge. The widget's Qt geometry is y-down from the top. When the canvas (the panel's parent) changes height, Qt leaves the child's geometry untouched, so the panel stays put on screen. Nothing refreshes frame_, though, so its y, counted from the bottom, is now wrong by the height difference. The next drag or slide that works from frame_ puts the panel somewhere it never was, off by the same amount as the resize. The view's own resizeEvent doesn't help, because the panel's size doesn't change. Only the parent's does.

I'll have the view watch its parent with an event filter. On the parent's Resize it recomputes frame_ from the current geometry() and the parent's new height. I'd rather not make the canvas notify its children, because the panel can be reparented. So I move the filter on ParentAboutToChange and ParentChange in event(). I keep the panel's geometry and correct frame_, instead of keeping frame_ and moving the panel, because that is what the user sees.

The test shrinks the window by 120. It checks that the geometry is unchanged and that frame().y() equals canvas height minus the bottom of the geometry. Then it drags the bar 30 to the left and checks that the result is the old geometry shifted by -30 and nothing else.